The mixer pool does not scale well with many rooms. Each time a worker wakes it takes the lock for a single pass, and the schedule is kept in ordered containers that cost a lot per pass. Quiet rooms also copy their channel list every period even when no channel has anything queued. The pool should run the passes that are due around the same moment together, while each room still gets one pass per period. Removing a task should stay cheap and must never leave a stray pass behind.

Today RunOnce takes the lock, pulls the single earliest entry out of a std::set of (due, id) pairs, runs that pass, then takes the lock again to reschedule it. Under many rooms that means two lock acquisitions for every pass, and the tree containers do a lot of allocation. I will make the schedule a min-heap in a vector and the task map an unordered_map. References to map elements stay valid across a rehash, and a worker holds one to the task it runs. A worker now pops up to kBatch due entries under one lock, runs them all, and reschedules them all under one more lock. I am also raising kEarlyTakeUs to 1000 so one wake-up gathers more passes.

A heap cannot erase from the middle, so Remove only drops the task from the map and leaves its entry to go stale. SkipStale pops any entry at the top whose task is gone, is running, or has a different due_us. I have to call it before the due check and after every pop, or a dead entry could hide a live one or make a worker wake for nothing. Tasks that are running with removed set are still erased by their worker, which then signals pass_done_.

The tests need to follow. The early-take window is now a whole millisecond, so the period test must advance by kMixerPeriodMs minus kEarlyTakeUs/1000 minus one and expect no new pass. In the many-tasks test I remove every other task while they are waiting, check task_count, advance one period, and check that the remaining tasks each get a pass while the removed ones get none. That is the case where a stale heap entry could cause trouble.